When a surveyor gives target coordinates the usual field way, with degrees, minutes and seconds packed into one number (116.234567 meaning 116°23'45.67"), the tool reads them as decimal degrees. The fit is then wrong, and the diagnosis either says nothing or points at some other mistake. The diagnosis should recognise this case, report it as its own finding that marks the matrix as not to be trusted, and say how to fix the input. The remedy should also fit where the points came from: when they were loaded from a control-point table, it should name the table's columns rather than the DWGsrcpoints/DWGdespoints inputs.

Today the diagnosis tries a few alternative readings of the control points, listed in kReadings. Each reading builds the source points with DrawingPoints and the target points with Targets, which can swap longitude and latitude on the targets and on the base point. FindExchange keeps whichever reading fits best. When a reading explains the data, Diagnose records a finding called either exchanged_axes or exchanged_lon_lat, with text from ExchangeMessage. No reading treats a number like 116.234567 as degrees-minutes-seconds. Such a number is off by up to 0.4 of a degree from what was meant, so that mistake ends up as a large residual with no explanation.

I'll add another reading to the table, following the pattern of the others. A small helper takes the absolute value and splits it into whole degrees, then two digits of minutes, then the rest as seconds. It keeps the sign with copysign and converts to decimal degrees. Targets gets an optional surveyors_dms flag. When the flag is set, Targets converts both coordinates of each target before its existing latitude check. The new reading sets this flag and leaves both exchanges off. Plugging into kReadings means FindExchange's existing comparison decides whether the reading is accepted, so I don't need a separate detector with its own thresholds.

If minutes or seconds come out at 60 or more, the number cannot be degrees-minutes-seconds. In that case the helper returns false and Targets rejects the whole reading. I write the test as !(m < 60.0), so a NaN also fails. Negative values (west, south) keep their sign. Floating point splitting can land seconds just under a whole value, such as 44.9999. That is harmless, because it only moves the result by a tiny fraction of a second. The conversion is applied to the targets only. The base point keeps its normal reading, which seems fine for a first step.

ExchangeMessage needs a "dms" branch. It explains the reading, gives the 116.234567 example, and tells the user to convert to decimal degrees. It also needs to know whether the points came from a control-point table. I pass that as a new bool, computed in Diagnose as !points.positions.empty(). With a table, the axes, targets and combined remedies name the columns in the table's header instead of DWGsrcpoints and DWGdespoints. For tables, the dms remedy also mentions the 116°23′45.67″ notation, which the table presumably accepts. That is worth confirming in the table parser. The base-only message stays the same, because basepoint is given the same way either way.

In Diagnose, the finding name becomes three-way: exchanged_axes, dms_as_decimal, or exchanged_lon_lat. It is still marked as making the matrix untrustworthy. The header comment that lists the "bad" findings needs dms_as_decimal added, and output/ rendering probably needs a look in case it switches on finding names.

Tests should cover several things. Targets written as surveyor DMS should give a dms_as_decimal finding, and the message should carry the right remedy for both flag input and table input. Genuine decimal degrees whose fractional digits pass as minutes-seconds must still not be flagged. Negative coordinates should convert correctly. A value with minutes of 60 or more should cause the dms reading to be rejected.